The parameter controller has been reorganised. ParamManager now sits under core/presets and ParamController under core/controller. Callers reach the parameters through a single collection instead of per-index getters, and reach preset and undo state through locked accessors. The hostile-input tests for the processor still use the old header path and the old getParameterCount/getParameter calls, so they no longer build against the controller. They need to compile and to keep checking the same behaviour: refused states leave every value untouched, valid old states are converted, and mutated states leave every parameter in range.

This test file includes "core/params/ParamManager.h". It reads parameters through controller.getParameterCount() and controller.getParameter(i) in several places. One is the valueTexts helper that snapshots every parameter's text. Another is the setup that sets freq to 95.0 via normalise. The rest are the expectations that a restored old state reads "90.0" for freq and "10.0" for filterEnergyFactorNew, and the loop over P::numParameters that checks each value lies between getMinimum and getMaximum. The other test files moving with this show that the manager header now lives in core/presets. They also show that parameter access goes through getParameters(), which has size() and index access, and is also the path used for addChangeFlagsToAll.

The fix is mechanical. I repoint the include, replace getParameterCount() with getParameters().size(), and replace getParameter(i) with getParameters()[i]. I considered keeping thin wrappers on the controller so tests would not have to change. The sibling test helpers and the processor tests already use getParameters() directly, though, so following that keeps one way of reading parameters across the suite. This file calls nothing on preset or undo state, so the lockManager and lockUndoHistory accessors the other tests pick up are not needed here. StateChunk, NamedResource and BoundedXml keep their current include paths, as the unchanged lines show.

The assertions stay exactly as they are: the refused-state comparison against the before snapshot, the converted texts, and the per-parameter range check inside the mutation loop. The thing to watch is that indexing the collection returns a reference to the same live Parameter that getParameter did. Otherwise setParameterWithUndo plus normalise, and the const reference in the range loop, would read stale copies. That probably holds, because the processor test binds a Parameter& from it, but I still need to check.